The command-line scan and the window do not run a controller scan the same way. On the command line the find and the identification are two separate steps. The found place is saved only after the find's failure handling, not at the moment the controller answers. The window follows its own sequence. Both front ends should follow one order: find the controller, store the place as soon as it is known (only when the full scan found it, not the quick try at the remembered place), then identify it. That way a slow or failing identification never costs the saved place.

Today `CtlRun::scan` calls `ops::findController` with a `StopObserver` that forwards progress. After the not-found and port-problem branches it saves the place itself, guarded by `!found.quick`, through `store::saveScanSettings`. Only then does it call `ops::identifyController` separately. The window has its own find and identify views. So the rule "only a find by the full scan moves the place" and the order of save and identify are written out twice. Each front end can drift from the other.

The ops layer now has `scanController`. It holds the link for both steps, runs the find, and sets `placeToSave` only when the find was not quick. It then calls `observer.found(scan)` before the identification starts. I want the command line to use it too. Saving after `scanController` returns would put the save behind the identification, which is the ordering I am trying to fix. So the save goes inside the `found` callback. I wrap the existing `StopObserver` in a small local `ScanView` that forwards `progress` and `stopRequested` and hands `found` to a lambda. The lambda copies `settings_`, fills in `scanCommNo`, `scanBaudRate` and `scanBaudRateNo` from `placeToSave`, and saves. On failure it reports `CtlText::PlaceNotSaved` with the store's reason. The `saved` flag now lives before the scan and is captured by reference, so whatever later reads it still sees the result.

For edge cases: when nothing answers, `found` is never called, `saved` stays false, and the existing not-found branches work on `scan.find` unchanged. When the quick try succeeds, `found` is still called but `placeToSave` is empty, so the lambda returns without touching the store. The identity now comes from `scan.identity` instead of a second call, and the message suffix still uses `found.place.comNo`.

Elsewhere, the window replaces its two views with one `ScanView` whose `found` stores the place through `Session::storePlace`. The session keeps its settings in one struct. A test should pin three cases: a find at the remembered place gives no place to save, a find elsewhere by the full scan gives that place, and nothing answering calls no `found`. It should also check that `found` arrives after exactly the find's requests and before any identification request.